Every module that logs through the shared log library defines its own copy of the same variadic front ends (_debug, _info, _warning, _error, _tinfo, _fatal). Each copy uses its own private macro, and _fatal is a separate hand-written function in each. The wrappers are identical apart from which writer they call and which severity they pass, so any fix to this boilerplate has to be made in every module. The front ends should come from one shared definition. Each module should keep its current writer, severities and fatal-beep behaviour.

In this module a file-local macro, VELTARO_LOG_FRONT_END, expands to a function that starts a va_list, calls WriteEntry with a fixed severity and ends the list. It is instantiated for _debug, _Veltarodebug, _info, _tinfo, _warning and _error, and then undefined. _fatal is written out by hand because it calls FatalEntry instead. FatalEntry takes only a format and args, hard-codes CChronex::Fatal, and beeps twice after writing. The Quillon module has its own QUILLON_LOG_FRONT_END and its own hand-written _fatal, which beeps once.

I'd rather not just move one module's macro into the shared header, because that would still leave _fatal hand-written everywhere. Instead the shared header gets a single LOG_ENTRY_FRONT_END(name, write, severity) macro that takes the writer as a parameter. For _fatal to go through it, the writer has to have the same shape as WriteEntry: severity, format, va_list. So FatalEntry gains a severity parameter and passes it through to WriteEntry, and _fatal becomes an instance of the macro with CChronex::Fatal. The written entry and the two beeps stay the same. Quillon needs a small WriteFatalLine helper with the same signature that writes the line and beeps once, which keeps its single beep.

Because the macro pastes its severity argument into the function body, Quillon's _tinfo, which passes GetQuillonLog().GetSeverity(), is still evaluated on each call rather than once. The header has to make va_list and va_start available wherever the macro is expanded; I should check that it includes what those need. A test should confirm that each front end still writes its entry at the expected severity and that _fatal in this module still writes at Fatal severity through WriteEntry.